The cleanup guard sees through a bind mount of the home folder, so the alias itself and its Library are refused. A folder that merely contains such an alias, like the mount point's parent directory, is not checked for holding the home. Choosing it should be refused with a reason saying it holds your home folder, because sweeping it would reach the home through the alias.

The mount test builds a namespace, bind-mounts the home at an alias inside a temporary folder, and checks OwnFolder::refusal. The alias is refused by identity, its Library is refused as holding a protected location, and Documents is accepted. The folder around the alias, mnt.path(), is never asked about. The risk is that the "holds your home folder" check compares paths only, and so misses a home reached through a mount point under the chosen folder. I suspect that part of the fix needs the check that walks down from a candidate to notice when an entry below it is the home by identity. Where that walk lives and how it reads the mount table still needs a look.

The test should pin down the outcome. Refusal of mnt.path() must be present and must contain "holds your home folder". It gets its own return code, 9, and the failure message lists 9 so a failure is easy to read. It goes right after the alias checks, inside the same namespace, and the skip path stays as it is.